The HNSW descent and the greedy per-layer walk report only the id where they stop, so every caller looks the point up again and recomputes its cosine distance. That includes the graph walk's start and each layer handoff during insertion. The same pair is scored twice on every query and every insert. The distance each walk already has should travel along with the id so that no point is rescored.

Right now `search_layer` takes a bare entry id and scores it through a local `distance_to_point` helper. It tracks `best` as it goes but returns only `current`. `descend` chains those walks and also returns an id. The `GraphWalk` constructor then calls `points.find` on that id and recomputes `cosine_distance_to` to get `d0`. Insertion chains `search_layer` across layers, so each layer rescans its entry. That work is wasted because the walk already knew the distance. I'll have `search_layer` and `descend` take and return a scored pair, a `ScoredId` holding distance and id. The helper becomes a public `measured` so callers can score the top entry point once. I'm not adding a separate lookup wrapper, because the point is to carry the value, not to cache it.

In `GraphWalk` I still check that the start exists, now with `points.lookup(start.id)`. I push `start` straight into the candidates and results. An entry missing from the points table keeps `kUncomparableDistance` and exits the same way. The early returns in `search_layer` hand back `entry` or `{best, current}`. Insertion passes `found.id` to `link`, and the test shim unwraps `.id`. Tests should check that the returned distance equals a fresh cosine distance to the returned id, including when top_layer is below bottom_layer.